The WebServerLogging test that checks the access line of each request is flaky. Each line is written only as its connection closes, so the two lines can arrive in either order and order-dependent assertions fail at random. The test should pass reliably without weakening what it checks.

Right now the test issues two fetches back to back, a HEAD for /page and then a nonsense request. It stops the server, and only then waits up to five seconds on the condition variable for two lines to be collected. The access line is written as the connection closes, after the client has already seen the close. So the second fetch can start, and even finish logging, before the first connection's line is written. The later assertions presumably check each line by index, so they break whenever the order flips.

The fix I want is to serialize the requests. I'll pull the wait into a small lambda, awaitLines, that takes a target count and waits under the mutex with the same five-second timeout. I call it with 1 after the first fetch and with 2 after the second, and I drop the single wait that comes after stop. Sorting the lines before asserting would also work, but it loses the per-request pairing. Waiting keeps the test's intent clear and costs little. If a line never arrives, the wait times out and the existing size assertion still reports the failure. The comment moves up to explain why the wait sits between the requests.